When a large file is written and the disk cannot keep up, the periodic write-behind hint in File::writeAll starts blocking. That stalls the whole write pass. Writing should never become slower because of the hint; if the disk falls behind, it is better to rely on the final flush alone.

Today writeAll adds each write's size to m_written. Once m_written minus m_started reaches 8 MiB and m_writeBehind is set, it calls sync_file_range with SYNC_FILE_RANGE_WRITE for that stretch, ignores the result and moves m_started forward. The hint is meant to queue writeback early without waiting. But when the device is saturated, the call seems to wait for queue space. Every 8 MiB the writer then pauses on I/O, and the pass is paced by the disk instead of overlapping with it. The final flush, with everything queued at once, would finish sooner.

I could change the stretch size or drop the hint entirely. I would rather keep it where it helps and turn it off adaptively: time each call with steady_clock and clear m_writeBehind if it takes 2 ms or more. The decision is one-way, so after one slow call the file uses only the final flush. That is acceptable because the hint is optional. Any other code that reads m_writeBehind probably needs a look, in case it assumes the flag stays fixed for the whole file. A test could set up a file with a slow hint and check that later writes no longer issue sync_file_range, and that the data is still written correctly.